The scroller's per-glyph copy in DrawLineSlice is slow in the common case. Almost every slice copies whole glyph rows, yet each row goes through a copy whose length is only known at run time. I want full-width slices copied faster, with partial slices at the edges still drawn correctly.

DrawLineSlice walks the glyphs of a line. For each glyph it clips the row count to TextBottom, points src at the glyph's pixels offset by p, and points dst into ScrollerPicture at column x. Each glyph row is then copied with std::copy_n(src, n, dst). Because n is a run-time value, the compiler probably emits a memmove call for every row. That call overhead dominates these short copies. In most calls, though, n equals GlyphPixels, a full glyph width, and only the slices at the left and right edges are partial.

I keep a single loop for partial widths and add a branch for n == GlyphPixels that passes GlyphPixels as the copy length. The length is then a compile-time constant, so the copy can be inlined. Branching once per glyph, outside the row loop, avoids testing n on every row, and both loops keep the same stride and row clipping. A test should render a full-width slice and a partial slice, including an edge offset p, and check that the pixel output is identical to what the current code produces.